Indexing a large tree is much slower than it needs to be. Every per-file operation on the file index, such as recording a new version, removing a deleted file or its subtree, or looking a path up, pays the full cost of compiling its SQL again. For small rows that compile step costs more than running the statement. Per-file work should reuse the compiled statements for as long as the database connection stays open. Behaviour and results must stay exactly as they are, and nothing may outlive or leak past the connection being closed.

Right now addVersion, removeFileItem and lookup each build a fresh CSqliteStatement from the raw db handle and an SQL string. So every call prepares, runs and finalises. During a full scan or a long batch these run once per file, and preparing the upsert with its ON CONFLICT clause probably dominates the cost. The SQL text never changes between calls, so compiling it each time is wasted work.

I'll give State a CSqliteStatementCache that is keyed on the SQL text and lives as long as the connection. The three call sites will go through a CSqliteStatement constructor that takes the cache plus the db, so the prepared statement is borrowed instead of finalised. That keeps the call sites almost the same and keeps ok/bind/done/row working as before. Caching a few prepared pointers in named State fields would work too, but a keyed cache scales better as more statements are added. The real edge case is lifetime. sqlite3_close fails while statements are still unfinalised, so State::close must clear the cache after commitBatch and before sqlite3_close. If it doesn't, the handle leaks and the next open() reuses stale statements tied to a dead connection. The destructor already goes through close(), so it is covered.

A borrowed statement also needs its bindings reset and must be reset after use. If it isn't, the next call may see old parameters, or a lookup that stopped after one row leaves the statement busy and can hold a read lock. The cache-aware constructor or destructor in the other file has to handle that, and I still need to check it does. Access is already under s.mutex, so sharing is fine. Tests should repeat addVersion and lookup on the same path and on different paths and confirm each call returns fresh values. They should also run removeFileItem on a directory twice, and close and reopen the index, checking that the close succeeds and later queries still work.